Chapter-heading detection is slower than it needs to be on ordinary prose. A line that gets past the cheap first-word check is case-folded in full, however long it is, and then compared against every division word in the table, even though most such lines turn out not to be headings at all. Long paragraphs that happen to begin with a plausible letter pay the most. Detection should cost little for these lines while giving exactly the same results as now: the same kind, number and title decision for every line, with the same word winning when several could match.

Today MatchChapterLine first measures the line's first word, stopping at a blank, colon, full stop, comma, closing bracket or the lead byte of a dash. It uses that word's length and first letter to reject most prose cheaply. Any line that survives is folded whole into `scratch` with `utf8::FoldCaseInto`. The code then walks all of `kDivisionWords`, and the first entry that the folded line starts with and that ends on a boundary (or ends in a full stop) decides the outcome. That entry either yields a match or returns nullopt; later entries are never tried. So the waste sits in two places: folding the whole line when only its opening can matter, and scanning the whole table when only words sharing the line's first byte can match.

To keep behaviour identical, I pull the lookup out into a function that returns the first matching entry in table order. I index the table by first byte with a constexpr counting sort. The sort is stable, so within each bucket the entries keep table order. Since a match must begin with `folded[0]`, limiting the search to that bucket returns the same entry as the full scan did. The bucket bounds fit in `uint8_t`, and a static_assert keeps the table under 256 words. Once the entry is found, the number, title and tail handling stays as it is, just without the loop around it.

For the folding, I need a prefix fold in the utf8 text code: fold at least N bytes, folding whole any character that crosses N. Folding keeps byte length, so the prefix lines up with the full fold. N has to cover everything the lookup reads. That is the longest division word plus whatever `IsBoundary` looks at after it, and the widest case is a dash, which takes three bytes in UTF-8. So the reach is the longest word's size plus the size of an em dash. Any word that opens the full folded line then opens the prefix in the same way and with the same boundary verdict. Only when an entry is found do I refold the whole line, and only if the prefix fell short of `trimmed`. `ReadTail` and `TakeNumber` still get the full folded text. I could have folded lazily or compared case-insensitively in place, but reusing the existing fold keeps one definition of folding and leaves the downstream parsing untouched.

I also move the first-word terminator set into a small predicate instead of constructing a string_view and calling find for each byte. The set of characters stays the same.

Edge cases to watch. An empty folded prefix returns null. A line shorter than the reach folds completely, so the refold is skipped. A multibyte character straddling the reach is folded whole, so the boundary test never sees half a character. Abbreviated entries still skip the boundary test, as before. Everything depends on `IsBoundary` never reading further than a dash after the word, and that assumption still needs checking against its definition.

Tests should pin down that results match the old behaviour. They should cover: headings longer than the reach, with numbers and titles beyond it; a division word followed directly by an em dash; abbreviated forms; a line whose first word passes the cheap filter but matches no word; non-ASCII text where a character crosses the reach boundary; and table-order precedence when two entries share a first byte and one is a prefix of the other.